The game-class reflection tests don't fully check how pointer conversions set the pointee type. Converting a base pointer down to CMainMenuDlg* is checked only for its address, not for which class the value says it points to. The conversion from an untyped void* to a game class pointer such as CPuzzleButton* isn't checked at all. I want both pinned: the untyped conversion should keep the address unchanged and report the target type and pointee. Separately, the shared screens test support has been renamed to the dialog test support, and this file needs to follow that rename.

In the hierarchy test, the downward conversion to CMainMenuDlg* checks only the stored address. Its const twin checks the type and the address. Further on, the CGameWinDlg case converted to CDialog* already checks GetPointeeType. So the pointee type is pinned for an upward conversion but never for a downward one. I'll add the same pointee check to the down case, expecting TypeOf<CMainMenuDlg>(). That would catch a converter that reinterprets the address but leaves the pointee as the base class.

The void pointer path is a separate converter. The registry keeps it in its own table, reached through GetTypeRegistry().GetVoidPointerConversions(), keyed by source and then target. No generic ConvertTo call in this test goes through it, so I'll look up the void*-to-CPuzzleButton* converter directly and call Convert on a CValue holding a void* taken from a real CPuzzleButton. The assertions are the resulting type, the unchanged address, and the pointee type. Address preservation matters because nothing can be adjusted for from an untyped pointer. I'm using .at() on purpose: if the entry were ever unregistered, the test would throw rather than quietly skip. I chose CPuzzleButton because the other dialog tests now build it by name, so it should be a registered reflected class. I still need to confirm it is included here or reachable through the existing headers.

The rest is mechanical. The support header is now DialogTestSupport.h and its namespace is DialogTest, so the include and the using directive change. Nothing else in the file refers to the old names.